The simulated unit can only slow every reply by the same amount. Real units whose relays settle slowly take longer to answer an input switch than a poll. We need a panel command, "delay switch MS", so tests can reproduce a slow switch without slowing polls.

Today HandleFrame reads options_.delayMs under the mutex and sleeps that long before every reply, through SleepUnlessStopping. Polls and switches are treated the same way, so no test can show a client waiting out a slow relay while polls still come back promptly. I'll add a separate switchDelayMs to SimOptions and add it on top of delayMs only when the frame is a set-input command. That way the two settings stack and do not replace each other. I check frame[0] >= 2 before reading frame[1] as the command byte, so a short frame is never read past its length. SetSwitchDelay mirrors SetDelay and takes the same lock.

The panel parser has to accept "delay switch MS" and still accept a plain "delay MS". Both must reject negative numbers and text that is not a number. The help text needs the new form. A test should check that a poll returns in under the switch delay, that a switch takes at least that long and reports the new input, and that "delay switch soon" is rejected.